Feeding rows into the image turner is slower than it needs to be for the four rotation codes that turn the image a quarter turn. Every source row is first turned into a full list of change columns, then inverted and mirrored on that list, and only then sorted into the column bands. Intake should write each row's changes into the bands in a single pass. The rows handed out must stay the same for all eight codes, inverted or not. Tests should cover a last band of one pixel and a last band of one whole word.

Today AddRow does the same first steps whatever the rotation code. FindChanges fills the changes_ work list. Inversion adds a change at column 0, mirroring rewrites every column as width_ minus itself, and only then, if transpose_ is set, does the loop group the columns by band. For each band it reserves bytes in bandChunks_, writes the count minus one and the columns modulo kBand, and sets the row's bit in bandRows_. So a quarter-turned row is walked twice, and the mirror costs a rewrite of every change.

I want a separate path for transposed rows that reads the row 64 pixels at a time. The changes in a word are w XOR (w shifted right by one, with the last pixel carried in), and they go straight into their band. A band's entry opens at its first change and is closed, with its count written and its bandRows_ bit set, when the scan moves on to another band or the row ends. Since every pixel can hold at most one change, reserving kBand + 1 bytes per entry is always enough. I can also skip a word whose raw bytes are all the colour of the last pixel. That test does not depend on byte order, so only the words that hold changes need the big-endian load.

Inversion is simple here: the carried pixel starts at 1 instead of 0. The changes are then those of the row as stored with black in front of it, which, read from white, gives the inverted row. The width's last partial word is copied into a zeroed buffer and masked with a keep mask, so pad bits never make changes. Mirroring is the harder part. I do not want to reverse columns at intake. Instead I keep the changes unmirrored and mirror when EmitTurned hands rows out. Mirrored output rows are the source columns read from the right. So the bands are walked from the last to the first, and within a band the rows found are emitted from rows-1 down to 0. For a partial last band, rows is min(kBand, width_ - x0), so that band comes first and is reversed within its own width.

Walking leftward needs each source row's colour at its right end, which is not known until the whole image is in. So during intake I keep one bit per source row saying the row ends black, set from the parity of the row's change count. This new vector is sized like a bandRows_ entry and declared in the header. In EmitTurned, the colour per row starts from that bit when walking leftward. The colour update also has to move ahead of the three branches. From the count byte at p (right after any chunk switch) I take the parity turns. Before is colour[y] going rightward, or colour[y] XOR turns going leftward, and colour[y] ^= turns in both cases. The old updates inside the "same" and the full-decode branches go away.

The header gains the private method. The comment on changes_ should say it now serves only the unturned path, and the comment in the constructor should say what the mirror means together with a transposition: the order of the output rows.

For tests, RowsOfEveryTurnMatchOrient already compares every code against the plain orientation. I will add noise at 257x33, where the last band is a single pixel, and at 320x17, where the last band is exactly one whole word. These pin down the tail mask, the reversed partial band and the end-colour bits under mirroring and inversion.